The console start-up and idle benchmark tells only part of the story. Start-up is timed to the first window alone, with no memory figure. Idle cost is measured only while the meters move, and wake-ups are counted only on JUCE's timer thread, so waking done by other threads goes unseen. I want start-up timed for one and for four full mixer windows, with peak memory. I also want an idle run where the lab holds every meter at silence, and wake-ups counted across the whole process. Each table row should say which case it is. The header should state the CPU goals.

Today the benchmark has two parts. BM_StartupToFirstWindow plugs one device, starts the console and waits up to 20000 ms for that device's window to be mapped and to show the full mixer. BM_IdleCpuPerMinute runs with one or four windows and meters moving, and samples CPU time, clock ticks, meter polls and switchesOf (pid, "JUCE Timer"). That helper returns the voluntary context switches of the first thread with that name, or -1 if none exists. The work is moving away from the application's 100 ms JUCE timer, probably into the hardware thread and the peers' frame timers. So one thread's switches no longer show how often the process wakes, and a thread that disappears gives -1.

I start with switchesOf. It should add up the voluntary switches of every thread whose comm matches, and of all threads when the name is empty, with the empty name as the default. Each switch is one wake-up of a thread that had gone to sleep, so the sum over all threads is the whole-process wake-up rate. I keep the JUCE timer figure next to it, relabelled as that thread's wake-ups, so the two rows can be compared. Summing instead of returning the first match also covers several threads sharing a name. A missing thread then reads as 0 rather than -1, which suits a rate.

For start-up I make the window count the benchmark's argument, run it with 1 and 4, and plug that many devices. A small everyWindow helper applies a test to the first window of each name and fails if any name has none. Both checks use it: "mapped" means every window exists, and "full" means every window passes showsFullMixer. Four windows need longer, so the timeout rises to 30000 ms, and the skip message speaks of every window. I also record VmHWM after each run and keep the largest. A table prefix with the window count keeps the 1-window and 4-window rows apart. The log_line_ms and window_shown_ms counters go away, since the table already carries those figures, and only full_mixer_ms stays as a counter. The rig name gets the count so the two runs don't collide.

The still case needs the lab to hold the meter signal at silence. I send each plugged device the lab fault "--silent-meters on" before the console starts, so no moving value ever reaches the screen. If the lab refuses the fault, the run skips with an error rather than reporting a "still" figure that isn't still. A second argument carries this choice, and the cases run are (1, moving), (4, moving) and (1, still). The table prefix says "meters still" or "meters moving", so rows from different cases never overwrite each other in the shared table().

The header comment then describes what is measured, including wake-ups and the silent window. It also states the goals: one window with moving meters under 0.3% of a core, four under 1%, and a still one under 0.1%. The table can be read straight against these.

This runs by hand and has no pass/fail check. What the output must show is one set of start-up rows per window count, each with a peak-memory row, and three idle blocks. Each idle block gives whole-process and timer-thread wake-ups per second. A still window should show a much lower wake-up rate than a moving one; otherwise idle frame timing is not working. I still need to check that the lab accepts --silent-meters for every device, and that plug returns an empty name on failure as the start-up check assumes.